Every walk to the nearest double uses the same overall limit of eight steps before the program aborts. Each walk's comment works out a much tighter bound of three or four steps, but nothing checks it. A walk that overruns its own bound goes unnoticed unless it also passes the hard cap. Sanitizer builds should catch such an overrun at the walk where it happens, and ordinary builds should keep their present behaviour.

Today krok_marszu takes only the step counter. It increments it and calls std::abort once it passes najwiecej_krokow, which is 8. The callers each argue a smaller bound in their comments. In pierwiastek_skalowany, sqrt(S) is at most three steps away. The exact-arithmetic walks in droga_dokladna and najblizsza_ulamkowi stop within a few steps. A single shared cap cannot tell a walk that took five steps against a proven four from a healthy one. I'll give krok_marszu a second argument, the bound derived at that call site: 3 for the square-root loop and 4 for the others. After incrementing, it asserts kroki <= wyprowadzona through ZALOZENIE, which I'm told is checked in sanitizer builds.

I'll keep the std::abort past najwiecej_krokow unchanged as the hard stop. Without it, an assertion that compiles away would let a reassociating compiler loop forever. Every call site has to pass its bound, and the header needs zalozenie.h. A test should drive each walk to its worst case and confirm no assertion fires at exactly the derived bound.